Every header in the project is included by bare file name, e.g. "DBEdit.h" or "VacancyPanel.h". A reader can't tell which area of the code a header belongs to, and all source folders probably have to sit on the include path. Includes should name each header by its location under the source root, such as its widgets, placement, data or test fixture folder.

This test file pulls in the screen fixture, the placement screens (U_pesquisa, UnitCadastroEncaminhamento, VacancyPanel), UserAccounts, and four data-aware widgets, all by bare name. That only works if each of those folders is on the include path, and it hides where each header lives. The new layout puts the screen fixture under tests/fixtures, placement screens under placement, account data under data, and DBComboBox, DBEdit, DBGrid and DBMemo under widgets. Every include here gets that prefix. The Qt system includes stay as they are.

This can't be done for one file alone. Every other source and test that includes these headers needs the same prefixes, including the headers' own implementation files, such as VacancyPanel's. The build's include directories probably need to point at the source root rather than each folder, but that still needs a look. A stale bare include would fail to compile once the old paths are gone. So the check is a clean build of every target and the existing tests still passing, with no change in behaviour.